The interpreter's dispatch loop pays too much for each instruction. Every step goes through the full fetch path, which looks up the region again. It keeps two counters, for cycles and instructions, that always hold the same value. Each decoded entry also stores a second copy of its bytes. I want the straight-line case to be cheap while RAM code is still re-decoded when its bytes change.

Separately, MSR BASEPRI keeps all eight bits, but real parts implement fewer (four on the STM32F103). Callers need `set_priority_bits` to say how many, so the unimplemented low bits read as zero.

Today `loop` calls `fetch(pc)` for every instruction. `fetch` finds the region and indexes its `Decoded` array. It treats `length == 0` as "not decoded". For writable regions it rereads the bytes and compares them with `d.check`, a little-endian word kept only for this comparison. After each instruction the loop bumps both `cycles` and `insns`, and every instruction costs one cycle, so the two counters are always equal. `slow_checks`, `ff_visit` and `run_cycles` read `cycles`. Because `limit`, `cycles` and `insns` are members, and handlers are called through pointers, the compiler probably cannot keep them in registers across iterations.

My plan is to cache the last code region in locals: `code_base`, `code_fast_size` and a `Decoded*` into its array. The fast path is one subtraction, one unsigned comparison and a test of `d->fn`. It starts at base 1 with size 0, so the first lookup always misses. Writable regions get a fast size of 0, so RAM code always goes through `fetch` and its byte check. I could instead require callers to invalidate on every RAM write, but the existing behaviour, where changed RAM code is decoded again, is worth keeping, and flash is where the speed matters.

With the fast path testing `fn`, the "not decoded" sentinel moves from `length` to `fn == nullptr`. `invalidate` clears `fn`, and `check` goes away. The RAM check rebuilds the value in `raw`'s layout from one or two halfwords and compares it with `raw`. The old `off + length > size` guard stays, and so does the fault for a 32-bit instruction that runs past the end of its region. One thing needs a look: whether `decode_into` always gives `fn` a handler, including the no-encoding case. If it does not, an undefined opcode would return an entry with a null `fn` and crash when called.

The two counters become one, `insns`, held as a local `n` with `limit` copied into `lim`. `insns` must be exact wherever other code can read it. So I write `n` back before `slow_checks` and reload it after. I also write it back before each handler call, because a Bus callback might ask for the count, and around `ff_visit`, which both reads and advances it. The early `return`s become `break`s, so a single `insns = n` at the end covers every exit. The one exception is the return after `slow_checks`, which has already synced. `run_cycles` then returns `insns`, and fast-forward tracks `insns`.

Two other things change. `set_regions` must clear the load and store hints in `Core`, since they point at host memory that may be replaced. `set_priority_bits` clamps to 8 and stores `0xFF00 >> bits` truncated to a byte as the mask. That gives `0xF0` for 4, `0xFF` for 8 and `0x00` for 0. The MSR path is meant to apply the mask, and that needs checking in the system instruction handlers.

For tests, I want four things pinned down. With 4 priority bits, MSR BASEPRI of `0x4F` must leave `0x40`, and MRS must read `0x40` back. Existing tests where RAM code changes must still see the new instruction. `run_cycles()` must equal `run_instructions()` after both normal stops and fast-forwarded loops. Breakpoints and stop requests must still fire, because `attention` still routes through `slow_checks` with the counter synced.